The set of engine statuses that mean "temperature outside the range of the saturation pressure" (16, 17 and 57) appears in two places in this driver file. The component-failure cause lookup writes them as bare case numbers. The later wording code has its own named constants and a predicate for the same group. If one copy is updated and the other is not, the two can drift apart and word the same failure differently. The file should define this grouping once, and both paths should use it.

Right now ComponentFailureCause maps statuses 16, 17 and 57 to Message entry 90 through three literal case labels in its switch. Further down, a second anonymous namespace declares kPsatHigh, kPsatLow, kSurfaceTooCold, kHeadVolumeNotPositive and kExpansionBelowZero, plus TemperatureRangeStatus, which tests the same three values. So the mapping exists twice, once as raw numbers and once by name. Only the named version sits beside the temperature limits kLowestTemperature and kHighestTemperature that the range wording depends on.

I'll move the status constants and TemperatureRangeStatus up into the first anonymous namespace, ahead of ComponentFailureCause. The cause lookup can then call the predicate before its switch and return 90, and the literal 16/17/57 cases go away. Both anonymous namespaces are in the same translation unit, so the later code that already uses these names still sees them, and declaring them first keeps them visible to both. Keeping the check as a function, not as case labels built from the constants, means the grouping itself lives in one place.

Behaviour should not change. Statuses 16, 17 and 57 still give 90, and every other status falls through to the same switch as before. The early return only catches those three values. A test should check that ComponentFailureCause returns 90 for each of 16, 17 and 57. It should also check that nearby statuses such as 18, 48, 49, 50 and 56 keep their old results. The other callers of TemperatureRangeStatus probably need only a recompile.